The request store only accepts a file's lines one at a time and cuts them into blocks of 1000 itself. The file builder now wants some register groups built side by side, and those come back as blocks of lines that are already packed. To store them, the builder would have to unpack each block and feed its lines back one by one, only for the store to pack them again. The store should accept a packed block together with its line count, mixed with single lines, while line numbering and paging across block edges keep working.

Today `RequestStore::Create` takes a build function that receives an emit callback. Each emitted line increments `request.lines` and goes into a vector. When the vector reaches `kLinesPerBlock` (1000), it is flushed as one ARQMAGBLOCO row whose NRPRIMEIRA and NRULTIMA are worked out from the running count. A producer that already holds packed lines has no way to hand them on whole. Unpacking in the builder and re-emitting line by line would work, but it throws away the packing work that was done side by side.

So I'll give the build a sink with two entry points. One takes a single line. The other takes a line count and a packed block. A writer behind it stores rows and keeps the running total. Pending single lines have to be flushed before a handed-on block is stored as its own row, so that order and numbering stay continuous. As a result, blocks can now have uneven sizes. Paging goes by NRPRIMEIRA and NRULTIMA, so it should probably cope, but I still need to check that it does not assume fixed block sizes. An empty block (count 0) must not produce a row. The builder's counting for register 90 is also affected: groups still hand on single lines, and packed blocks pass through already counted.

The test should build a sequence of single lines, then a packed block, then an empty block, then single lines again: 1500, 700, 0 and 300 lines. It should then expect exactly four block rows (1000, 500, 700, 300) and 2500 lines in total. Besides the existing ranges, it should page across 1500–1501, which runs from the short block into the packed one, and 2200–2201, which runs from the packed block into the lines after it. Every line read back must match its number, and every block row must still be deleted on Finish.